The Godot 3 export is only checked headlessly. The server build loads the generated scene and reports the TileMap's cells, but nothing shows that the scene, drawn by Godot 3, looks like the map preview we write beside it. An origin that is half a cell off, a wrong tile origin, or filtering left on would all get through. I want a test that draws the scene in a real Godot 3, with its renderer, and compares every pixel with the preview. It should cover a block batch and a dithered transitions run, and skip cleanly when the needed tools are not installed.

Today the helpers run only Godot3Program, the server build, through RunGodot. That build imports the project and runs a script which prints the TileMap's mode, cell size, tile origin and filter flag, plus each used cell's place. It cannot draw anything. So I need a second program, Godot 3 with its renderer under xvfb-run, and a way to pass that program to RunGodot. I also need a scene-tree script that places the scene's root at a given point over a magenta clear colour and saves a frame. It has to wait some frames, because the first ones may come before the textures are up, and it flips the image because the viewport data comes back upside down. The import retry loop moves into its own helper so the render path can reuse it. While I'm in the script, the field it prints should read the TileMap's cell_tile_origin.

The test itself is parameterised over runs. Each run adds the sheet, tile set, scene and preview arguments, then renders the scene at the preview's size. The preview puts cell (0, 0)'s box 5 W/2 from its left and the blocks' height from its top. A Godot 3 TileMap puts that box half a cell left of its own place, so the root sits at 3 × kW across. The drop is the run's block height: 24 for the batch with --block 24, and 0 for the transitions run. Rather than compare cells, I compare pixels exactly. Where the preview is transparent, the frame must show kMask (the clear colour); everywhere else it must show the preview's colour. Exact equality only holds if sampling is unfiltered and the offsets are whole pixels. That is the point: any drift or blending shows up with its coordinates.

Both godot3-server and the renderer are required through MOSAREN_REQUIRE, the renderer's message pointing at tools/setup, so machines without them skip. Frame and preview sizes are asserted equal before the pixel loop.